The select-game dialog rejects a game number typed with trailing spaces or tabs, such as "1234 " or " 77 ". It already accepts leading whitespace, so this is inconsistent and annoying when pasting numbers. Surrounding whitespace should be tolerated. Internal whitespace such as "12 3" must still be rejected, and the range must stay 1 to 45899.

The dialog test in CSelectGameDlg's suite shows the current parsing rules. It accepts "1", "45899" and "  \t1234". It rejects "0", "45900", the empty string, signs, letters, whitespace alone, "12abc", and values that would wrap when cut to 32 bits, such as 4294967297. A trailing space or tab probably counts as a stray character, just as the letters in "12abc" do, so "1234 \t " is rejected. The fix is to skip trailing whitespace after the digits in the same way leading whitespace is already skipped. After that, the end of the string must follow, so "12 3" still fails and the check cannot turn into a loose strip that drops inner spaces.

Before the fix goes in, the validation code needs a look to see where whitespace gets consumed. The wrap and overflow checks have to keep seeing only the digit run. The tests should pin down "1234 \t " and " 77 " as accepted, and "12 3" as rejected, with no error messages shown for the accepted cases.